Several test files have drifted away from the project's formatting style. In the geometry tests, the case tables in AngleXYQuadrants, SphericalCoordOnAndOffTheAxes and QuadraticRootsCases are packed into hand-aligned multi-column rows. Those rows are hard to scan and give noisy diffs whenever a case is added. Other test files have the same problem with overlong lines and drifting trailing comments. I want these files brought back into line with the formatter's output. Running the formatter should then leave them unchanged, and later edits to these tables should show only real changes. No test behaviour should change.

Today the case arrays in the geometry tests are laid out by hand. AngleXYQuadrants packs four cases per row with padded columns, SphericalCoordOnAndOffTheAxes packs three per row, and QuadraticRootsCases packs three, then two. The rows are long and the alignment is manual, so they probably do not match what the project's formatter produces. Any touch to these files would then pull in unrelated reflow. Other test files show the same thing: comments after string literals are misaligned, and some calls and FrCase/GroundCase entries run past the column limit.

The fix is to take the formatter's output rather than invent a layout. For AngleXYQuadrants and QuadraticRootsCases that means one case per line, which is also the easiest form to extend. SphericalCoordOnAndOffTheAxes comes out as two cases per row, aligned into columns, because its entries are wider. Keeping the wide packed rows behind a "format off" guard is an option, but it would keep the manual upkeep I want to get rid of, so I won't do that.

The values and their order must not change. The tables in AngleXYQuadrants and QuadraticRootsCases have nine and five entries, and SphericalCoordOnAndOffTheAxes has six. That includes the edge rows: the origin mapping to angle 0, the origin in spherical coordinates giving π/2 for both angles, and the near-degenerate quadratic with c = 1 + 1e-14. The loops, tolerances and messages stay as they are. In the other files the same rule holds: the StraightWire coating cases, the source deck strings and the FR/GN parameter lists only reflow, and their strings and expected errors stay byte for byte the same.

No new test is needed. The check is that the suites build and pass with the same number of cases, and that running the formatter again over these files changes nothing.